The code-generator sources are not formatted consistently. Many lines run past the project's column limit: the long `WriteConst…Row` signatures, the `Radius` and `Transparent` one-liners, and the Pascal `case` branches. Continued string concatenations put the `+` at the start of the next line in some places and at the end of the line in others. Lambda parameters are misaligned. Please bring these files in line with the project's formatting style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and generated output must stay exactly as they are.

The file builds constant initialiser rows for display objects in C, Pascal and Basic. Its logic is fine; the layout is not. Several lines go well past the column width the rest of the codebase keeps to. Examples are the `Row` call in `Radius`, the single-line `Transparent` body, the `LanguagePascal` branch in the closing switch, and every `WriteConst…Row` signature except `WriteConstCircleButtonRow`. In `Row`, the wrapped concatenation puts the `+` at the start of the continuation line. The screen-array forwards that change with it also start their wrapped lines with the `+`. The `WriteConstObjectRow` lambda's parameter line is also indented differently from where the formatter aligns it.

The likely cause is that these lines were written or edited by hand, or with different settings, and never passed through the project formatter. Fixing only this file would leave the same drift in its siblings: the table-initialiser lines, the screen-array forwards, and the field-spec tables with their aligned enum comments. So I treat this as one formatting pass over the whole generator group.

I could hand-edit just the worst offenders, but then the next formatter run would produce fresh noise. Running the formatter over the files and accepting its output as the baseline is more reliable. That means a few results look odd, such as the `roundButton` field-spec vector laid out one element per line while `button` is packed in columns. I accept that rather than fight the tool with manual exceptions or suppression comments. It also means `Transparent` becomes a braced multi-line body while its neighbours `Visible`, `Active` and `Caption` stay one-liners, simply because they fit.

The main risk is changing what the generator emits. Nearly every touched line builds output text: padded comment marks, `"); code; far;"`, `"procedure InitializeObjects();    // static"` with its internal spaces, and the `leftJustified` widths of 27, 29 and `labelWidth`. I need to confirm that no string literal gets split or re-spaced and that no numeric argument moves between calls. Wrapping only between tokens and moving operators across line breaks has no semantic effect. Turning a one-line switch `case` into a `case:` / statement / `break;` block keeps the same control flow, because the `break` stays. The `static_cast<const Block&>` expressions keep their argument order after wrapping.

Beyond this file, the sibling generator sources need the same treatment so the whole group is consistent. The formatter configuration itself probably needs a look to make sure it is the one the build or CI checks against. Otherwise the result could be re-wrapped differently later. I do not plan to touch function names, signatures or include order beyond what line breaking requires.

For verification, the existing generator output tests, or golden-file comparisons if the project has them, should pass with no change in emitted text for all three languages. That includes the near- and far-architecture variants of the Pascal and Basic closers. If there is a formatting check, running it over these files should report nothing afterwards, which pins the new layout in place. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.